Partial results for real-time recognition currently run on the same decoder as final results. A decoder adapts to what it hears, so final results come to depend on how many partials ran first. Partials also queue behind final recognitions of the same model. Partial results should run on a decoder of their own. If that decoder cannot be loaded, pieces should still be answered, just without partials.

Today RecogniseEndpoint holds one speech::RecognizerRegistry. AnswerPiece passes that single recognizer into RealtimeUtterances::Take, and both Progress (partials) and Final use it. Since recognitions of one model run one at a time and the decoder adapts, a partial on an unfinished utterance both delays and alters later final results. I plan to give the endpoint a second registry, partial_recognizers, also keyed by the capability.h language names. AnswerPiece then needs the language so it can look the partial decoder up. Take receives both recognizers as a pair, and only the final one goes on to Final.

I am adding the new constructor parameter before limits, defaulted to null, so the existing two-argument calls still compile. Any caller that passes limits positionally has to be updated, and that probably still needs a check. A null registry, or a Get that fails, means no partial decoder. In that case Progress must skip the partial recognition rather than dereference null. main builds its own English registry for partials and preloads it before the final decoder. A test should check that with no partial decoder, pieces still report progress with no partial text. It should also check that final results are the same however many partials ran first.